The Python binding for row_major_site_ids builds the lattice numbering itself, walking every row and column and polling for interrupts inline. That logic belongs with the rectangular geometry, so it can be tested in the core without Python. The binding should only parse arguments, create the geometry and hand back the filled array.

Today the binding's body creates an open-open RectangularGeometry, allocates an ly-by-lx uint32 matrix, and fills it with a nested loop. The loop calls site_id(x, y) for each coordinate and polls WorkPoll once per site, under an OwnedRef so an interrupted fill frees the array. The numbering rule sits in the Python layer even though it is a geometry fact, and core tests can't reach it. I'm moving the loop into a const member, write_row_major_ids, that takes a span of uint32 and writes the identifiers row by row with x fastest. It keeps the per-site poll so long fills stay interruptible.

Dereferencing site_id without a check is fine because every coordinate of a created lattice is in range. The caller must pass a span of exactly lx * ly entries. The header needs <span> and the source needs work_poll.hpp. The binding then hands the member to filled_matrix. A core test should check that a 3-by-2 lattice writes 0 through 5 in order and overwrites the prefilled values.